The five weather-code indicator combo boxes (problem, visibility, temperature, cloud cover, wind) have their control names typed out as string literals in two places: once in the entry layout table and once in the list-defaults table. Every other field in this file is named through a single shared constant. Because of this, a typo or a rename in one table would silently stop matching the other. These names should be defined once and used in both tables, with no change in behaviour.

Near the top, the file declares named constants for each control: kWetCode, kHumidity, kPressure, kPressureCode and the others. kEntryLayout and kListDefaults use those constants for the earlier fields. The last five entries in each table break that pattern. They repeat "combo_Problem", "combo_Visibility", "combo_Temperature", "combo_CloudCover" and "combo_Wind" as raw literals. Each name appears twice, and nothing ties the copies together. If one copy drifts, the program still compiles, but the entry layout and the default lookup end up pointing at different controls.

I'll add five constexpr const char* constants, kProblem, kVisibility, kTemperature, kCloudCover and kWind. They go right after kPressureCode, matching how the other names are declared, and both tables will reference them. I'm keeping the existing naming style rather than bringing in an enum or a separate struct of names, because the tables already take const char* and the neighbouring fields work this way. The string values must stay exactly as they are, since they probably match control names defined elsewhere, most likely in a UI resource. The offsets and lengths in kEntryLayout stay at 0 and 1, and the row order of both tables stays the same. I'll also re-align the columns in the clang-format-off block so it remains tidy.

I should search the project for any other place that uses these literals. Those places could switch to the constants if they can see them, but changing them is not required. Behaviour should not change at all. A test should build an entry and check that the five indicator fields serialize at the same positions as before. It should also check that looking up each "Weather Code … Indicator" default still selects in the matching combo box.